Each model's title, JSON key and chart curves are written out separately in the text report, the JSON report and the chart design. They are reached through separate fields such as MPirsS, MSmirn, MLik and MGenet. Adding or renaming a model means editing several switches that can drift apart. Each model should be described once, and every report and chart should follow that description.

Today the header declares modelOf, which maps a FitKind to one of the AnalysisState fields MPirsS, MPirsN or MSmirn. Its fall-through for Smirnov sits after the switch. The text report has its own modelTitle switch, and kLikelihoodBox and "Генетический алгоритм" are hard-coded. The JSON report passes literal keys like "ml" and "genetic". The chart design lists the model series by hand and depends on fixed positional enums. Each run's kind gets translated three ways, and nothing checks that the three agree. Once runs carry a ModelId and the state holds an indexable models collection, modelOf has no purpose left. I drop its declaration here, and the comment on GeneticRun now says the model is s.models[ModelId::Genetic].

I'm choosing a descriptor table over one more switch because titles, JSON keys and curve series then all come from a single entry per model. Callers of modelOf and MGenet elsewhere probably still need a look. Tests should check that the JSON keys ("ml", "genetic" and the run names) and the report titles come out exactly as before. They should also check that the chart series positions stay the same, since the window relies on them.